When the main window closes while its overlay-fitting script is still pending, the page answers that script with nothing from inside the window's destructor. The callback should handle that empty answer without touching the half-destroyed window, so closing stays clean.

FitOverlay asks the page for the scrollbar widths and, in the callback, checks `self` first and only then whether the answer is a two-item list. When the page goes away, pending scripts are answered with an empty value from inside the window's destructor. At that point `self` probably still reads as alive, because the window is only partway through being torn down. So the window is consulted at a moment when it should not be. I want the callback to look at the answer first and reject anything that isn't two widths, then check `self`, and only after that use `browser_` and `overlay_`. Keeping the `self` check guards a late, real answer that arrives after the window is gone. I should still confirm what `self` actually is and how it behaves during destruction.

The session test's first instance should wait until its candidate screen has fully set up. It does that by matching the install-folder line (the last one written on open) anywhere in the joined log, instead of the earlier start event. This keeps the test from acting on a half-opened window.